The single-axis and common-axis jog windows each keep their own private copy of the code that builds an axis group box: a "Travel in inches" label, a travel box that defaults to ".125", and two jog buttons. The two copies have already drifted apart in their signatures. I want one shared builder used by both windows, so that the layout stays identical and any future fix only has to be made once.

In this file an anonymous namespace defines travelBox, which creates a QLineEdit with ".125" and an object name, and axisGroup, which takes a ready-made travel box and two buttons, reparents them into a QGroupBox, and lays them out in a grid. The common-axis window has its own axisGroup. That one creates the QLineEdit itself through a reference parameter and takes the name separately. The code is duplicated, and there are two inconsistent ways to build the same widget group. I'll move the single-axis version into a shared motion/jogaxisgroup header, because its split between travelBox and axisGroup is the simpler contract: no out-parameter, and the caller assigns its member first.

Here I only drop the local namespace and include the new header. The constructor's calls keep working if the shared signatures match the ones here exactly. The common-axis window changes to set Text1 and Text2 from travelBox before it calls axisGroup. The object names "Text1" and "Text2" and the parenting must stay the same, since other code probably looks up or reads these boxes. A test should build each window and check that the travel boxes have the right names, the ".125" default, and sit in the expected group boxes.